Disc identity is decided in several places, and they don't all agree. The catalogue has its own disc key, while the rename window and the disc matching trim codes by hand. Ticked discs, list items, song-list lines, records and files should all recognise a disc by one shared rule: the whole code, trailing blanks aside. That way no path can drift from the others.

Today openDesignerForLine builds its key with catalogue::discKey on the line's disc and matches records with catalogue::isDiscCode against it. Those helpers live in the catalogue layer. Other callers compare discs their own way, for example common::RTrim on QStrings in the rename listing and in discsOfLines. The rule is the same everywhere: the whole code, trailing blanks stripped, and a code longer than 11 columns is a different disc. But it is written out in more than one place, and only the catalogue owns the byte form. I'm moving the rule into common as discIdentity, with string_view, QString and QByteArray overloads, plus isDiscCode. The catalogue declarations go away, so every caller of discKey and isDiscCode has to switch over.

Here, and at the other byte-matching sites, the QString disc is encoded with platform::cp1252::encode before it is trimmed. That way the identity is compared as the file bytes, and no separate QString conversion is needed. Keeping the old catalogue wrappers as forwarders would leave two names for one rule, so I'm not doing that. The empty-disc guard (none) stays in the lambda. A test should pin down that "ABC  " and "ABC" match, that a 12-character code does not match its first 11, and that a non-ASCII code matches the record bytes after cp1252 encoding.